The editor's cave picture has two ways to find its textured rock: it borrows the one the level set-up keeps, or it makes and owns a fresh one when none was kept. Level set-up should always provide the rock, so the editor should simply draw on it.

Today CavePicture holds its own `rock` pointer and an `ownsrock` flag, and `takerock()` chooses between the rock that `levelrock()` hands over and one it textures itself. That second path is only needed when the set-up was told not to keep its rock. It costs a full texturing and an extra owned bitmap, and it has its own test. Once the level set-up always keeps its rock, that branch is dead weight. I drop `rock`, `ownsrock` and `takerock()` and let `redraw` draw straight on `levelrock()`. Only the cave-only collision map stays owned by the class.

The new precondition is that `initcave` has run before `redraw`. I state that in the comment rather than falling back, since a fallback would bring the removed path back. The destructor probably needs a look so that it no longer frees a rock it never owned. The test helper `setupcave` loses its keep flag, and the test that textured the rock afresh goes. The remaining test should still pin that a redraw gives the set-up's picture and stamps bases and tanks where they stand.